The text document fuzzer slows to a crawl on large inputs. After every edit it compares every line of the document against the plain list of lines, so a big file with many edits spends nearly all its time re-checking lines that did not change. The search has to stay fast while still catching wrong lines, a wrong line count or a wrong longest-line bound after edits.

Right now, inside the edit loop in LLVMFuzzerTestOneInput, each edit (append, insert, replace, remove, change of a last byte) ends with Agree(doc, lines). Agree walks the whole document: every line, the bound on the longest line, and the joined text. With many edits on a large file, the cost grows with edits times lines, and the slowdown comes from that. I could cut the number of edits or the size of the input instead, but that would narrow what the fuzzer explores. A better option is to keep strict checks where an edit can actually break something and leave the full comparison to a single pass at the end.

So after each edit I will check the line count, the lines from two before the edited index up to two after it, and the last line. For each of those lines I check that it matches and that MaxLineLength() is at least its size. The lower bound needs care so that an index of 0 or 1 does not underflow. The upper bound is clamped to lines.size(), and the last-line check is skipped when there are no lines. After the loop, one call to Agree still compares everything, including the joined text. The header comment should be updated to say this. A corrupted line far from an edit can now go unnoticed until the end, but it is still caught there.